Outputs are opened in place and truncated at once. A run that fails partway can leave a half-written image where a good one used to be, and cleanup after a failure may remove a file this run never wrote. Two output options that name one file through a new path or a link are not caught before writing starts. Paths with control bytes reach messages and the listing raw. A failed write to standard output gives no message. Too many sources are found only late. The aim is outputs that appear complete or not at all, with every check made before any work begins.

Today open_output refuses a path that is_source_file recognises, then calls fopen on the path itself and sets `created` from an fstat that says whether the stream is a regular file. The target is truncated at that moment. If the run fails afterwards, the image writers' files are removed, but nothing records whether the file at that path is still the one this run made. same_file compares device and inode through stat, which only works when both paths already exist. Two outputs aimed at one new file, or a path that reaches a source through a link, pass the check. Messages print current_file, program_name and output paths byte for byte, so a newline in a name can start a line of its own in stderr or in the notes.

I want a small output layer that learns where each output leads before anything is read. note_output resolves the path through links and records device and inode when the target exists. same_output_file then compares two outputs by resolved path or by identity, which catches a clash whether or not the file exists yet. A device, FIFO or socket may take any number of outputs, so /dev/null can be given twice. open_destination writes into a temporary file beside the target where it can. Ordinary outputs are renamed into place by output_closed. Held image outputs wait for place_outputs after a successful run. discard_outputs removes temporaries, and removes a noted file only while it is still the regular file noted or written by this run. It can also be called again, which matters if it is reached from a signal path as well as the normal failure path. A single same_file helper cannot do this because it knows nothing about files that do not exist yet, so it goes away. named_like_source adds a check on the name, not just the identity, so a new file named like a source is refused too.

For display I add shown_path, which writes each control byte (0x01 to 0x1F, and 0x7F) as \xHH. It returns the path itself when there is nothing to escape. Otherwise it fills the caller's buffer and stops before overflowing it. report_file_error wraps the usual "'%s' (%s)" form and maps an errno of 0 to EIO, so a failed close never reports "Success". finish_output now keeps the first error, whether it comes from the stream or from fclose, and then calls output_closed. current_line becomes int64_t and is printed with PRId64. MAX_SOURCES drops to 32767 because each file's scope is 16-bit and 32768 would not fit. MAX_OUTPUTS bounds the table, and a static_assert checks that the output rows fit.

Elsewhere, the main program counts sources and notes each output's path in one scan of the arguments before assembling, taking the later path when an option is given twice. stdout_status gains a message. The symbol map and the listing's file notes probably need shown_path too, and I still need to check those.

Tests should cover these cases. Two outputs naming one nonexistent file are rejected. An output reached through a link to a source is refused. A failed run leaves a previous image byte-identical. A file swapped in after noting is not deleted. /dev/null may be used twice. A path with a newline is shown escaped. 32768 sources are rejected before any reading. A closed stdout yields status 1 with a message.